On Unix-like systems the platform layer cannot yet tell what a path the user gives leads to (nothing, a folder, or something else), split it into its folder and last name, or give the separator to show. The Windows side is getting the same, and upcoming user-facing code needs both behaving alike.

Today the POSIX side of the platform file code has `is_plain_name` and `list_folder` but no way to look at a whole path. I am adding three small functions matching the declarations in the shared header. For `kind_of_path` I use `::stat` rather than `lstat`, because a link the user named should be followed. Any `stat` failure, not only a missing entry, comes back as `missing`. `S_ISDIR` decides between `folder` and `other`. I keep this in the per-platform files rather than reaching for `std::filesystem`, probably because the Windows side must go through `to_wide` and drive-letter rules.

`split_path` cuts at the last '/'. With no slash, the folder is "" (the working folder). A slash at position 0 keeps "/" as the folder, so "/a.sfd" does not become an empty folder. A trailing slash leaves an empty name, which callers still need to check. `path_separator` returns "/". Tests should pin down "a.sfd", "/a.sfd", "dir/a.sfd" and "dir/", and `kind_of_path` on a folder, a file, a missing path and a link to a folder.